Real HTTP requests sent through the emulated libhttp differ from what the game asks for in two ways. For requests whose method carries a typed body, the Content-Type header goes out twice. The user agent set on a request template is never sent at all. Servers can reject or misread both. Separately, with debug logging on, the header dumps print every value in full, including authorization, cookie and token values. Requests should carry exactly one Content-Type and the template's user agent unless a header overrides it, and those credential-like values should stay hidden in logs at every level.

In RunRealHttpRequest every entry in plan.headers is copied into the httplib::Headers. For method codes 1, 4 and 5 the body and its content type also go to the client call, which probably adds its own Content-Type, so the header leaves twice. I could stop handing the type to the client. But plan.content_type is already pulled from the headers in sceHttpSendRequest and passed along with the body, so the simpler fix is to skip a Content-Type header, compared without case, when the method is one of those three. Other methods keep whatever Content-Type the game set.

The user agent problem is in sceHttpSendRequest. It copies the template's headers and the connection's and request's headers into plan.headers, but never reads t->second.ua. I'll save it while the template is looked up and, once every header list is merged, append a User-Agent only if the value isn't empty and no merged header already names User-Agent in any case. An explicit header wins, which matches how games override defaults. An empty ua adds nothing. A test should check three cases: a template ua with no override goes out once, a request-level User-Agent replaces it, and a typed-body POST carries a single Content-Type.

For logging, SecretText currently returns the raw value whenever debug logging is on. I'll give it the header name and treat any name containing authorization, cookie or token, compared without case, as hidden no matter the log level. I'll match substrings rather than exact names so that variants like Proxy-Authorization, Set-Cookie or custom token headers are covered. Every caller needs the name passed in: the header dump in LogSendRequestSettings and both log lines in sceHttpAddRequestHeader, where name may be null and needs an empty fallback.